When a bidi override or embedding opens a run that its line never closes, as in source code reordered to hide what it does, nothing points this out. The character's tooltip and its name in the dump should mark it as unpaired, so reviewers can spot these controls.

ContentRows holds a slice of the file: the bytes from the base up to heldEnd_. In a slice, end_ stops kLookAhead short of heldEnd_ unless slice.reachesEnd is set. CellTooltip currently describes a valid character by its code point and bytes alone. I want it to add an unpaired note when the character opens a bidi run and a pairing check says nothing closes it on its line. That check scans forward from character.first through the held bytes. When it runs out of bytes it has to know whether that point is the real end of the file, which would close the line, or only the edge of the slice, where the answer is unknown. The constructor reads slice.reachesEnd but only uses it to compute end_. I plan to keep it in a reachesEnd_ member and expose it through ReachesEnd(), next to BytesEnd(). Working backward from end_ and heldEnd_ would be fragile, because the max with first_ can hide the difference.

The check returns an optional. An unknown result counts as paired, so a control near a slice edge is never flagged falsely. A test should dump an RLO that a PDF closes, followed by an RLO left open on a later line. Only the second should read "RIGHT-TO-LEFT OVERRIDE (unpaired)".